Podman reports health changes as container events whose action is a bare "health_status", with the actual state carried in the actor's attributes. The decoded event should read like Docker's, for example "health_status: unhealthy", so health changes show up consistently regardless of engine.

The event decoder already maps Podman's vocabulary onto Docker's, as with "died" becoming "die". It probably passes "health_status" through as-is, though, because Podman stores the status in Actor.Attributes.health_status rather than in the action text. Consumers that look for "health_status: unhealthy" (Docker's form) then see nothing useful. I'll have decodeLine check for a plain "health_status" action and, when the attribute is present, append ": " plus its value so the result matches Docker's text exactly.

I want to handle this in decoding instead of making consumers read attributes, because the rest of the code works on the normalized action string. I need to confirm that an action that already carries a suffix, as Docker's does, is left alone and not suffixed twice. I also need to decide what a bare "health_status" with no attribute produces, probably leaving it unchanged. The test should pin down that a Podman-shaped line with the attribute set to "unhealthy" decodes to the action "health_status: unhealthy".